The rocket code still does its trigonometry through the standard library directly: nearest-target distance, flight rotation, and launch lead and target points. Other match geometry (start placement, probes, fireballs, bullets, death markers) is being moved onto the match's own maths. Rockets should follow the same per-match rules maths, so that every geometric calculation in a match goes through one source. Otherwise rocket results can drift from the rest and matches cannot be made reproducible.

Today NearestTarget measures candidate distance with std::hypot against kSearchLimit. RocketFlight turns the lead-minus-missile slope into a sprite rotation with std::atan. LaunchRocket places the lead point 5 units ahead and the default target 300 units ahead using std::cos and std::sin of the heading in radians. Elsewhere in the match code these calls are being switched to the maths that Match::Maths() returns. In the start-placement code that maths is passed as a RulesMaths value. Left alone, rocket geometry would be the one piece still bound to the host library, and it would not follow whatever the match's maths does.

The fix is mechanical. Every Match& is already in scope: NearestTarget, RocketFlight and LaunchRocket all take m. So I call m.Maths().Hypot, Atan, Cos and Sin in place of the std versions. I keep the formulas, constants and branch structure exactly as they are: the dx == 0 nudge to 0.001, the dx > 0 split with the +180 on the other side, the 5 and 300 offsets, and the strict d < best comparison. Only the source of the functions changes. I don't thread a RulesMaths parameter through these helpers the way the start-placement code does, because they already take the match. Going through m keeps their signatures unchanged.

A test should launch a rocket at a known heading and check the lead and default target points. It should also check the rotation for both signs of dx, including dx == 0. The results should match the match's maths, so a substituted maths changes them consistently. The rest of this file probably still has other std trig calls that need a look.